The quick-search results window opens in its column on the right edge of the screen only the first time. If the user moves or resizes it and closes it, the next search shows it where they left it. Every showing should put it back in that right-hand column at the right size.

Right now the constructor computes a WindowPlacement from QuickSearchPlacement(services.screen()), sets the default size and moves the window, and that is all. ShowResults only navigates, calls present() and calls FormActivate(). set_default_size matters only before the first map. A hidden window, once shown again, probably gets put back at the position and size it had when it was hidden. So a user's move or resize during one showing carries over to the next. I'll pull the placement into a private Place() helper that also calls resize(), since the default size alone doesn't shrink or grow a window that was already mapped. The constructor calls it. ShowResults calls it when the window is not visible, both before and after present(). The second call is there because the window manager may restore the old geometry on map. A window that is already showing keeps whatever the user did.

The test should run more than one cycle. Search, wait for 422,10 at 828x964, then move the window to 3,4, resize it to 300x200, and confirm the move took effect. Close it, search again, and expect the column geometry back. After that it should still check that the window is modal and transient for the main window.